A short Flash movie shown as a slide, especially as the first slide, can be replaced by the next slide before it ever appears on screen. Starting the player from nothing takes longer than a short Duration. A movie's Duration should count from its first frame on screen, so viewers actually see it.

Today the `SetShownHandler` callback calls `env_.movie_shown` whenever `playing_` is set. The window's `movie_shown` only restarts `Timer` if it is already active, so the slide timer is running from the moment `TimerTimer` or `ArmFirstTimer` starts it. A one-second movie whose player needs longer to start can run out its time before its first frame shows. Restarting only an active timer cannot fix that. The timer should not be running at all until the frame is up.

So `FlashSlide` needs to remember whether the current movie has shown. I set `shown_ = false` in `StartFlashSlide` and set it true in the shown handler while playing. The window can then hold the timer back and arm it from `movie_shown`, using its own pending flag. Suspend, pause and `TimerTimer` must clear that pending flag so a late frame does not restart a stopped timer. A test should pin down that with a looping one-second movie as the first slide, "flash movie shown" appears in the trace before "load slide 1".